Rotating a chord type onto a root should work for any integer root, not only 0 to 11. A root below zero or at 12 and above means the same note an octave away and should give the same mask. This includes the most negative int. The rotation should also be usable at compile time.

Today RotateInterval is only tested with roots from 0 to 11: C major from 3, the identity at 0, and G#m at 11. It probably shifts the 12-bit mask by the root as given. With a negative root or one of 12 or more, that gives undefined shifts or stray bits above bit 11 rather than the same note an octave away. Callers that compute a root by subtraction can easily pass -1 or 13, so I want the function to reduce the root modulo 12 itself rather than push that onto every caller.

The reduction must yield 0 to 11 even for negative inputs. The obvious fixes of adding 12 once or negating the root are wrong: one fails below -12 and the other overflows at INT_MIN. Reducing with % 12 and then correcting a negative remainder covers everything. INT_MIN works out to the same as a root of 4. The function must also stay, or become, constexpr.

The test should pin down -1 and -13 wrapping to 11, -9 to 3, -12 and 12 to 0, 15 to 3, and INT_MIN. A static_assert should check that the rotation works at compile time.